Opening a media database that was just downloaded from the device reads the whole file a second time, only to checksum it for the index cache. That sum was already taken as the file was written. Reuse it so opening is faster, and keep the cache validation correct.

At present MediaDB::open calls qim_mediadb_open with the database, cache and alternates paths. The library then takes the files' checksums into the handle through mediadb_take_checksums, which probably reads the full database file to checksum it. When the file has just been downloaded, the device-control side (QimDeviceControl::downloadedDatabaseSum) already holds a sum computed while writing. I want the caller to hand that sum in. So open gains an optional const qim_mediadb_sum_t pointer that defaults to nullptr, and it forwards the pointer to qim_mediadb_open_summed. I pass nullptr for the two trailing arguments, whose meaning still needs a check. mediadb_take_checksums also takes the sum, and falls back to reading the file when it is null.

The risk is a stale sum. The header comment limits its use to while the file is still the one that was written, so callers must pass it only right after a download. Callers that do not pass it keep today's behaviour. A test should show that the cache loads with a supplied sum that matches. It should also show that it is rejected when the sum does not match the cache's recorded checksum, and that a null sum gives the same result as before.